The amount in words printed on documents, from ImporteConLetra, should read "mil pesos" for a thousand on its own, not "un mil", while "treinta y un mil" keeps its "un". Correct Spanish matters on invoices and legal amounts.

The conversion that ImporteConLetra relies on probably builds each thousands group from the same words as the units. That would turn a lone 1 in front of "mil" into "un mil", which Spanish does not say. The implementation still needs a look to find where that group is spelled. The fix has to drop "un" only when the whole thousands group is exactly one. A 1 that ends a larger group, as in 31, must keep "un", so "treinta y un mil" stays right.

The tests should pin down the bare case, 1000 as "mil pesos". They should also cover the group inside millions, 1001000 as "un millón mil pesos". They should check that "mil millones de pesos" keeps the "de" for a round billion, and that 31000 gives "treinta y un mil". These sit next to the existing MXN, CRC and CAD cases in the PrintEngine formats test, in the same cases table.